Opening a designed report reads its description and template from GRELITEM on the calling thread, which is usually the window's. When the database server stalls, the whole window freezes and the user has no way out. The read should wait the way other slow database work does, with a wait the user can cancel through "Cancelar". A missing report should still raise the same "not found in this folder" error, and the report should come back unchanged.

Today LeRelatorioDesenhado builds a TQuery on the connection it was given and opens it on the spot. It throws ERelatorio when the query returns no rows, and otherwise returns the description and the template taken from field 1 through textoModelo. All of this runs on the caller's thread. If the server stops answering, Open blocks that thread. When the caller is the UI, the window is frozen and nothing lets the user cancel.

Other code paths already push their queries onto a TTrabalhoBanco worker. The search result does it, and TTrabalhoBanco::DaSessao(conn).Executa runs a lambda against a worker-side TConexao while the caller sits in a cancellable wait. I'll follow that pattern. I'm using the session worker instead of making a dedicated one, because this is a single short read and the session worker is kept per connection. The lambda captures only pasta and item, builds its TQuery on the worker's connection, and returns a TRelatorioLido by value, so no query object outlives the call on the wrong thread. The ERelatorio thrown inside should reach the caller as it does now. I should confirm that Executa rethrows it with its type intact, not wrapped in a different exception. A cancel probably surfaces as an Exception that the caller already handles. db may be null, so I fall back to GetDatabase(), and if that is also null I throw a clear "no connection" Exception rather than dereferencing nothing. The new include is for TTrabalhoBanco.

A test should pin down three things. A missing item still yields the same message. A present item returns the same name and template bytes as before. With a stalled server, the wait can be cancelled and the thread does not hang.